Clickable labels in the main window behave inconsistently. The history label fires its handler on any mouse button release, so a right or middle click also opens it. The link labels and the notice panel each carry their own hand-written click code with slightly different rules. I want every clickable label and panel to respond only to a left click, with handler errors contained in the same way everywhere.

In the online wiring, a local ClickFilter class installs an event filter on LabelHistory. On every MouseButtonRelease it runs Label5Click through guard::run and swallows the event, and it never checks which button was released. The links wiring has its own LabelClick class, which does check for Qt::LeftButton, but it relies on each caller to wrap the handler in guard::slot. NoticeFeed overrides eventFilter on the panel, checks the left button, runs the handler guarded, and passes the event on. That makes three copies of the same idea with three sets of rules, and the history label is the one that is actually wrong.

I'll move this into one shared left-click helper in platform, OnLeftClick, which takes the widget by reference and a plain handler. I'll delete both local classes along with NoticeFeed's eventFilter override and its declaration in the header. I'll keep the capture as [h = history] so the lambda holds the object and not this. The helper still needs a check that it filters on the left button and applies the guard itself, so callers stop adding guard::slot. Whether it consumes the event or passes it on also needs deciding, because the current copies disagree. Separately, the download header now lives under core/online, so the include changes here and in the other files that use it. A test should show that a left release on LabelHistory calls Label5Click, a right release does not, and an error thrown by the handler does not escape.